The resampling test builds its uniform and half-black/half-white sources awkwardly. It makes a patterned image and then overwrites every pixel with separate red, green and blue values. A helper that paints an image from a per-pixel colour function already exists, but only privately inside the colour-census test. I want one shared way to paint test pictures, so these tests read simply and stay consistent.

Today the resample test always calls pictures::makePattern, even for kinds other than 'p', and then, for kinds other than 'p', loops over every pixel calling pictures::setPixel. That pixel gets 201, 17, 99 for the uniform kind 'u'. For the split kind it gets 0 when x is below width / 2 and 255 otherwise. The census test has its own paint helper that creates the image and writes packed 0xRRGGBB colours. I'll move that helper into the shared pictures helpers so both tests can use it. I'll have it report whether creating the image worked, so callers can assert on that instead of it calling EXPECT_TRUE internally.

The source then comes from a single assertion. It calls makePattern with seed width % 7 for 'p' and paint otherwise. The lambda returns 0xC91163 for 'u', which is the same 201/17/99, or black/white split at width / 2. The expected pixels must stay identical, so the resample comparisons are unaffected. The census test also needs updating: its expectLinearCensus takes the size and colour function, paints the image itself, and asserts that this succeeds.